Today a cell's layout can end with bays that overlap another run, stand outside the room or sit far off their wall whenever the walls are tight. The invariant tests only demand soundness when every run "fits", so these layouts go unchecked. Every layout should be sound whatever the room. A run end that would collide or leave the room should come back along its wall, with shorter bays or none. A wall that gets no bays should no longer count as a run that its neighbours must keep clear of.

At present `base_fill_length` takes the wall length and subtracts both clearances, the start and end gaps, every upright and upright gap, and the unjoined start and end allowances. Nothing lets the layout tell a wall that one of its run ends must stop short. `clear_of_higher_run` treats any neighbour that `carries_bays` and outranks this wall as a run to keep clear of, adding its depth plus either its chain start or `kMostOffWall`, plus an upright gap. That holds even for a neighbour already laid out with an empty `modules` list. So a wall the layout gave up on still costs its neighbour room, which is wrong.

The fix is to let the layout hand the fill computation extra room per wall end. I'll keep that room at file scope, with `set_run_end_room` to install it for one recompute and `run_start_room` and `run_end_room` to read it. Both readers return 0 when the index lies beyond the vector, so an empty struct means "no room" and callers that never set it see the old behaviour. The other route would be threading the room through each wall, but `base_fill_length` is called by index from several passes, and a pass-wide setting fits how `current_cell()` already works. The new layout-rounds code fills and clears this room. It still needs a look to make sure the room is reset after every recompute, because a stale value would silently shorten later layouts.

For `clear_of_higher_run`, a neighbour counts as having a run only if it carries bays and is not laid out with empty modules. A neighbour not yet laid out still gets `kMostOffWall`. Tests should pin three things: F drops by exactly the start and end room, an out-of-range index yields no room, and a higher neighbour left without bays no longer reserves space at an unjoined corner. The invariant tests should then assert no overlap, nothing outside the room and no run far off its wall on every layout.